When the plug-in is configured to watch simulator commands, any command the simulator does not know at that moment is dropped for good. The common cause is that the aircraft's own plug-in, or another one, creates the command a little later. Those presses never reach the client, and nothing shows that the command was lost. A configured command that is missing at first should keep its place and be picked up once it appears. This should be done in small steps, never all at once, so frames do not stall, and it must still never fire twice for one press.

Today events_subscribe_command looks the name up with XPLMFindCommand and returns at once if the lookup gives null. The unknown name takes no slot in the subscription table, so nothing remembers that it was wanted. Duplicates are handled by comparing command refs only. The test for this case also shows the effect: the unknown name and the null name take no entry, so 32 real commands fit.

The fix is to keep the entry. It stores the name with command left at nullptr, and only known commands get their handler registered now. A missing command then waits in its slot and counts toward the 32-entry limit. I'll move the registration into a small helper so that subscribe and retry share it. The duplicate check has to cover waiting entries too, so it compares names while both sides are still unresolved, and refs once a command is known. One pass I could take is a full rescan of the table on every subscribe or config change. That does not fit here, because the tick code wants bounded work per frame. So the retry function takes a cursor and a maximum number of lookups, skips resolved or dead entries without counting them, advances the cursor, and returns how many it registered. This matches fields_resolve_missing on the dataref side, which the tick schedule drives with its own per-tick limits. I also want a count of pending entries and a count of all entries, so the caller can tell when a sweep is done and whether anything is still missing.

There are some edge cases. Two different names can resolve to the same command, for example when one is only known later. If a retry finds a ref that another entry already holds, registering it again would double the events. I'll clear that entry's name so it is treated as dead, and the pending count and later retries skip it. The empty-name check also matters because an empty name now marks a dead entry. I'll reject empty names at subscribe time, along with null. events_unsubscribe_all should also reset each command to nullptr, so no stale ref survives into the next configuration's table.

Outside this file, the header needs the new declarations with their contract spelled out: the cursor ends at the entry count once the sweep is through. The tick code needs to run retries on the back-off schedule it is gaining, at 1, 2, 5, 10 and 30 seconds after a configuration, aircraft load or enable, with a small per-tick limit on command lookups. I haven't fully checked how that caller resets the cursor between sweeps, so that needs a look.

The existing test should change meaning. An unknown name now takes one entry and the null name takes none, so only commands 0 through 30 get handlers, the pending count is 1, and pressing 30 gives an event while 31 gives none. Then the test creates the missing command, retries with a limit of one lookup from cursor 0, and expects one subscription with the cursor at 1 and nothing pending. A press of the new command should produce exactly one event carrying its name. The test where one name is listed many times should keep passing unchanged.